Repainting the display is slower than it should be. Every pixel of every repaint goes through the float-to-byte conversion and the per-pixel blend onto B, G, R bytes. Today each of these is an out-of-line call, and the rounding inside it costs a further call. Both routines should become cheap enough for the compiler to fold into the display's pixel loops. The bytes they produce must stay exactly the same: clipping to 0..1, rounding half to even, NaN giving 0, and the blend's results for partial and full alpha.

FloatToByte and BlendPixelToBGR are declared in the header and defined in the implementation file. FloatToByte returns 0 when the value is not above 0, which covers NaN, and 255 from 1 up. Otherwise it scales by 255 and passes the result through RoundHalfEven. BlendPixelToBGR does nothing when alpha is not above 0. When alpha times opacity reaches 1, it calls ColorHdrToBGR. Otherwise, for each channel, it mixes the channel with the existing byte, scales by 255, rounds with RoundHalfEven, and then clamps, so NaN ends as 0. The display calls these for every pixel on every repaint. Any caller outside the implementation file therefore pays a real call per pixel, and RoundHalfEven adds another.

I want both defined inline in the header so the display's loops can absorb them. Inlining alone still leaves the rounding call, so I round with a local trick instead. For 0 ≤ v < 2^23, adding 8388608 leaves no fraction bits, and subtracting it again gives the rounded value in the current rounding mode, which by default is half to even. That helper is only valid for small non-negative inputs, so both routines must limit the value before rounding. In FloatToByte I clamp with std::min(std::max(0.0f, v), 1.0f), which needs <algorithm>. The operand order matters: with 0 as the first argument, max returns 0 for NaN, matching the old "not above 0" rule. The full-alpha branch of the blend now calls FloatToByte per channel directly. ColorHdrToBGR is documented as doing exactly that, so the result does not change.

In the blend, limiting now happens before rounding, where before it came after. Values at or above 255 give 255, and values not above 0 give 0. Only values strictly inside that range reach the rounding. I checked the boundary cases. Something in (254.5, 255) rounds to 255 either way, and 254.5 itself rounds to 254 under half to even, as it did before. Small positive values up to 0.5 round to 0. Negative values and NaN fail the `v > 0.0f` test and give 0, just as the old path turned a rounded -0 or NaN into 0.

One risk needs attention. The add-then-subtract pair only works if the compiler keeps it. Fast-math style options could fold it away to v, and a non-default rounding mode would change ties. The build flags for every unit including the header probably need a look. I also need to remove the old out-of-line definitions, or the inline ones will clash with them. RoundHalfEven may have no other users once these two stop calling it, which still needs checking.

Tests should pin the exact bytes. For FloatToByte: exact half-step inputs such as 0.5/255 giving 0 and 1.5/255 giving 2, plus 0, 1, negative values, values above 1, infinities and NaN. For the blend: zero or NaN alpha leaves the bytes untouched, full alpha with opacity matches FloatToByte, and a partial alpha with a result landing near 254.5 gives 254. Ideally, a sweep over all destination bytes and a grid of colours and alphas should show the same output as the old rounding-first formula.